Every pass of every effect is linked into a GL program as soon as the effect is created. Each linked program the driver holds costs about a megabyte, and a given quality setting or stage only uses some of the techniques, so most of that memory sits unused. Programs should be linked only when a pass is first used. Shader compile errors must still show up when the effect is created, with both stages' messages reported together, so that broken effect files keep failing early and not partway through rendering.

Today D3D9BuildProgram compiles the vertex and fragment stages, deleting whichever one succeeded if the other failed, then links them. The effect loader calls it for every pass at creation. That is the source of the memory cost: every pass gets a program whether or not it is ever drawn. To defer linking I want the effect code to keep each pass's sources and link on first use. Losing the early error report at creation is not acceptable, so I still need a way to compile both stages and throw the shaders away.

I'll add D3D9CheckStages next to D3D9BuildProgram. To avoid duplicating the compile-both-and-clean-up logic, I'll move it into an anonymous-namespace helper, CompileBoth. It runs CompileStage on both stages unconditionally, so one log gets every error. It returns true only when both compiled, and deletes any survivor otherwise. D3D9BuildProgram uses it and returns 0 on failure as before. D3D9CheckStages uses it and deletes both shaders on success. Link errors can't be caught this way, so the effect side has to remember a failed link and report it once, not retry it every frame. The declaration also has to go into the header.

Tests should pin down several things. A broken fragment stage with a valid vertex stage should make D3D9CheckStages return false. When both stages are broken, the log should hold messages from both. After a successful check, no shader objects should remain. D3D9BuildProgram should behave exactly as before on both good and bad sources.